A SIMA file written by a web tool can end with its last point records and no "A99,". The session already reads such a file and tells the user the end record is missing. A section file ending the same way, with its H01 records and no "H99,", should be handled alike: read it, and tell the user in the same wording that H99 is missing.

Today the reader flags a missing end with a single `endRecordMissing` flag, and the session's message about it names only A99. A section file (G00, Z00, H00, then H01 records) that stops without "H99," therefore either gets no notice or cannot be described properly. The reader needs to report which end records are missing, so I am replacing the flag with a list, `missingEnds`. It holds "A99", "H99" and "I99" for heads whose records ran to the file's end, in that order, then "D99" for an unclosed last parcel block. The session can then print " X には終わりのレコード(…)がありません。" once for each entry. A list is better than adding more flags because one file can lack several ends, and the session loop stays the same for every code.

In this session test I extend the existing web-file case rather than adding a new one. After the points file is read and written to OUT.SIM, the same run opens SEC.SIM through the menu path used for sections. That file holds a G00, Z00, H00 and one whole H01 ending in its comma. The test must pin down that the session still exits with status 0, that the A99 messages still appear, and that the new line about H99 in SEC.SIM appears. The parser-level tests also need updating to compare `missingEnds` against a vector instead of a bool.